Once a service's registry of remote MainUnits is full, it stops learning about new ones. This happens when the own MainUnit keeps reporting MainUnits that come and go, because the ones that went away stay in the table for good. The fix should let MainUnits that have been lost and silent long enough, and that nobody still needs, give up their slot to new ones. Services on long-running systems would then keep seeing the MainUnits that are actually there.

Today, when the table is full, addRemoteMU evicts entries whose link never came up, and lost ones only when a stale time is passed. Idle ones always go. Ones still connecting go once their last heartbeat is staleAfterMs old, and never when staleAfterMs is 0. Both now and staleAfterMs default to 0, and a caller that never passes them gets no staleness check at all. A service reached over the TCP link learns of MainUnits from its own MainUnit's reports. Those entries were connected and then disconnected, so they never count as "never came up". They pile up until nothing new fits. That is what the new test reproduces: it fills the table to MAX_MUS_PER_SYSTEM, ages the entries past the consumer time, and expects gid(700) to still be added.

I extend eviction to lost entries that have been silent for the stale time and whose services are neither held nor connected. I cover both MainUnits that were connected and MainUnits that only appeared as the owner of services. Rather than have every caller pass a stale time, I give DDI a member, m_nLostMUStaleMs, which the implementation's init sets. TCPConnectorService uses HeartbeatConsumerTime for it. addRemoteMU then falls back to the current time when now is 0, and to that member when staleAfterMs is 0. When the member is 0 too, lost entries never go. The header comment has to describe both defaults. Evicted entries give back their references, and their objects are attached again when the MainUnit returns.